The mouse wheel does nothing in the program. Turning it should scroll whatever is under the pointer, as desktop users expect. The headless backend used by scripted tests has no way to simulate wheel turns, so scripts cannot exercise wheel scrolling and its effect cannot be pinned down.

The headless backend already simulates input the same way for other events. RequestClose sets a flag that TakeCloseRequest hands over once and then clears. The Backend interface is gaining a TakeWheelNotches override alongside TakeCloseRequest, so the headless backend has to implement it. I'll mirror the close request with an int counter that builds up between frames. A public TurnWheel adds notches to it, where positive means away from the user, and TakeWheelNotches returns the sum and resets it to zero. Adding rather than overwriting means several turns before one frame are all kept, which matches how the SDL backend sums SDL_MOUSEWHEEL events.

Elsewhere, the script parser gets a wheel command that calls TurnWheel and runs one frame. The application takes the notches each frame and routes them to the component under the cursor. A test should check that one turn is delivered exactly once and that the count is zero on the next frame. It should also check that turns issued before the same frame add up, and that negative values pass through unchanged.